In the editor page, adding a mark or a separator means calling a generic position routine and passing a raw list selector each time. This is easy to get wrong and hard to read. Callers should say plainly whether they are adding a mark or a separator, and reading the lists back should be just as plain.

Today slot_onClicked_btn_AddMark calls addPosition directly in two places. In the source branch it passes SeparatorElements, with samples and ms taken from the playing position. In the project branch it passes MarkElements with m_projectCursor * SamplesPerMs and m_projectCursor. refresh does the same kind of thing when reading: it calls fetchRows(SeparatorElements). Each caller picks the element kind by hand, so a mix-up between marks and separators would go through silently. I want small named wrappers in the class header. addMark and addSeparator forward to addPosition with the right selector, and fetchTracks, fetchMarks and fetchSeparators forward to fetchRows. I keep them as thin inline forwarders rather than replacing addPosition, so the underlying logic stays in one place and no behaviour changes.

The calls in AddMark and in refresh switch over. The reloadElements calls still pass the selector explicitly, which is fine. I am also declaring an empty slot_onClicked_DBGCliked alongside, with an empty body for now; its odd name stays as is. A test should pin down that adding in each mode still lands in the matching list and that the separator count in refresh is unchanged.